At present the learner's records are not joined to the question list. When a question file is opened, the per-question columns (correct count, tries, rate, mark) stay empty. A failed save of the learner file at shutdown is also passed over silently, so a learner can lose results without knowing. What is wanted: opening a file shows each question's record from the learner file, with the file recognised by its base name whatever folder or extension it has. Records should be written back when they change. If the learner file cannot be written, the learner is told which file failed and may choose to keep the program open rather than lose the results.

At present frmMain keeps lstUserData as a plain KeyedTable. loadUserData takes the learner's name and saveUserData returns nothing. Form_Unload is void, calls saveUserData and then quits unconditionally, and closeEvent always accepts. mnuFileOpen_Click never consults the records, so the list's columns stay blank. The editor emits unloaded and that is wired straight to Form_Unload, so closing the editor also bypasses any chance to stop.

I'll switch lstUserData to a LearnerRecords type from a new learner header, with statistics per row from learner/Statistics.h. On that I'll build matchUserData, to fill the columns after opening, and updateUserData(row), to write a changed row back. makeFileId keys records by the file's base name. swapListItems and rowStatistics support the list. saveUserData returns false after naming the file in a message. Form_Unload returns bool, and closeEvent ignores the close when it returns false. The editor's close has to route through the main window's close too, so its own closeEvent defers and emits closeRequested instead of unloaded.

Edge cases to cover: a stored level the marks no longer define should show no mark, and rewriting such a record must keep that level. Records for other files must be left untouched. Tests should cover column contents after opening, the round-trip of a saved record, and the failure message text and title when the learner file path is a folder.